Series cells are still put together by hand as raw four-field Cell initializers, for example in the merge sort's pinned buffer cell, and the stack header is included from the evaluator's directory. Series cell creation should go through one shared constructor, and this file should use the core stack header, so that the cell layout is defined in a single place.

Right now merge_sort_cells allocates a scratch buffer with memory::alloc_unset_cells. It pins that buffer by pushing a block cell built by hand as Cell{TYPE_BLOCK, 0, uint32_t(node), 0}. That cell is what keeps the collector from freeing or moving the buffer while comparisons run, so its fields have to be exactly what gc expects from a block. The same literal is repeated in the sort-by-function path, the pool, the root block and the symbol table. If the layout of those four fields ever changes, every copy has to be found and edited.

I'll replace the literal with series_cell(TYPE_BLOCK, node) from memory/series.h, which is already included here, and do the same in the other files that build series cells. The stack header now lives under core rather than eval, so the include moves too. Behaviour should stay the same. A sort test with a comparison that triggers collection mid-merge should still produce correctly ordered results.